Several windows wrap ordinary widget calls (centring on screen, choosing a page, selecting text, moving between pages, walking the pages during export) in a catch-and-ignore guard. A real fault there is silently lost instead of being reported. The twips-to-pixel rectangle conversion is copied into more than one window. "Next page" stops at a hard-coded index rather than the session's page count. The busy pointer during the page walk is switched on and off by hand. I want real failures to surface, one shared conversion, page limits taken from the page count, and a busy pointer that always comes back.

Right now `DiaryWindow::load` and the four page-navigation slots run their widget calls inside `platform::attempt` lambdas. The way `platform::attempt` wraps the folder listing in `LoginWindow::load` suggests the guard probably swallows whatever goes wrong. That fits a folder listing, which can fail for reasons outside the program. It does not fit `pageSelector->setCurrentIndex(0)` or `pageView->selectAll()`. If those throw, it is a bug, and hiding it means the form quietly sits on the wrong page. So I am unwrapping those calls and leaving them bare. The early return on `m_ended` in `load` stays where it is, before `selectAll`.

The page walk in the export code is the same situation on a larger scale. Each `showPage` call and each page block is wrapped. A damaged page is already handled on purpose through `pageShownWhole` and `readWhatCanBeRead`, which add it to `incomplete`, so the per-page guard adds nothing except the risk of dropping a page with no trace. Without it, an unexpected failure leaves the walk instead of producing a file that is quietly missing a page. I still need to check that the callers of `exportAllPages` report such a failure, probably through something like `reportFailure`, and do not let it escape the event loop. The final Notepad shell call keeps its guard on purpose, because the member already has the path.

Once failures can unwind through `PagesWalk`, setting the busy pointer by hand becomes fragile. I am replacing `DiaryWindow::setBusyPointer` with a small RAII holder kept as a member of `PagesWalk`, so the cursor is restored however the walk ends. Members are destroyed after the destructor body, so quiet page errors and screen updates are restored first and the cursor last, which is the same order as now. I need to search for other callers of `setBusyPointer` before removing it.

The anonymous-namespace `pixels` helper appears in this window and in the find-results window, and the login window builds its rectangles through `platform::TwipsRect` directly. I would rather have one `platform::toPixels` that takes a twips rectangle than a third copy. The login window's `place` lambda can pass a braced rectangle to it. The resize test in `WindowResize.ControlsFollowTheWindow` spells out `platform::TwipsRect` field by field four times, and it should compare against `toPixels` as well. Then the test and the code share one definition, and the test cannot drift from it.

In `goToNextPage` the limit is the literal 14. I am using `MemberSession::kPageCount - 1` so the slot follows the page count the export loop already uses. That assumes the selector holds exactly `kPageCount` entries, which I should confirm where it is filled. `goToLastPage` keeps using `pageSelector->count() - 1`. `goToPreviousPage` keeps its check against index 0, so pressing it on the first page still does nothing.

In the login window, the folder-listing loop moves into its own `listFolders` member so that only the folder read sits inside the guard. The member-file check that follows still runs after it, unguarded. Tests should pin down four things. First, "next" on the last page and "previous" on the first leave the index unchanged. Second, each control's geometry equals `toPixels` of its design rectangle, before and after a resize. Third, the cursor is restored after an export, including one that stops partway. Fourth, an unreadable application folder leaves the login lists empty without an error.